Files are taken for sound effects when their first four bytes merely match the sound-effect signature, and a text file can start with those same bytes. I want a file typed a sound effect only when more of its header shows it really is one, so the explorer and export stop treating such text as sound.

Today this header owns kSoundEffectHeaderSize (20), and callers decide "sound effect" from SoundEffectHeader::isSoundEffect, which compares only the first word with kSoundEffectSignature. Core's classifyFile does the same four-byte check. Four bytes are something text can hold. The sample rate's top byte, the last byte of the 20-byte header, is 0 in every effect and is not something text holds. So the check belongs in core, where a whole header can be tested, and core needs the size. I move the constant into core, so core can also read that many bytes when it classifies, and re-export it here with a using declaration. That keeps sound::kSoundEffectHeaderSize valid for existing callers instead of keeping two copies that could drift.

isSoundEffect itself stays a signature-only comparison. I note that it answers the signature question, and callers that type files should use core::isSoundEffectHead instead. A head shorter than 20 bytes no longer counts as an effect. Tests should cover four cases. A full header with byte 19 equal to zero is typed Sound. The same signature followed by text fails. A truncated head fails. readSoundEffectHeader still parses as before.